If the user template folder is missing, the card wizard's gallery falls back to showing the shipped templates. The delete button stays visible, and if the user confirms a delete there, the shipped template file and its thumbnail are removed from the installation. Delete should only ever remove a template from the user's own folder. Anything else should get "Please select template." and be left in place.

Right now Delete_UD_Temp_Btn_Click only checks that Selected_Template_Path is non-empty and that the file exists before it goes ahead. When Created_Resource_Path's Templates/User folder is gone, the gallery keeps showing the shipped thumbnails and one of them stays chosen. The path then points into the shipped tree, e.g. 1Popular/Badge.qlf, and it passes both checks. I'll add a guard that compares the chosen file's canonical parent folder with the canonical user folder. A prefix or substring test on the raw strings could be fooled by symlinks, relative parts or a similarly named sibling folder, so I compare canonical paths for exact equality. canonicalFilePath returns an empty string when the user folder doesn't exist, so an empty userFolder must also refuse the delete. Otherwise a missing folder could match a missing folder. Hiding the button in that state would be another option, but guarding the action itself covers every route to it.

The test should recreate the exact situation. It ships Badge.png and Badge.qlf, shows the category, removes the user folder and clicks again. It then asserts that the button is still visible and that the shipped .qlf is selected, and it answers "Yes" to the confirmation. Both shipped files must still exist afterwards, and the last message must be "Please select template."